The test fakes are spread over too many small headers. A test that needs the recording command sender or the CR LF line helper has to include several files. Some fakes also keep static factory helpers that only their own overrides use. I want the fakes folded into fewer headers and those redundant helpers removed, with every fake behaving exactly as before, so the test support code is easier to find and maintain.

Today FakeSimWindow records events through two static factories, post and type, and postKey and typeKeys just call them. Unless a test builds expected events through them, and I still need to grep to confirm none does, they add nothing. I'll build the Event in place in each override, with the same fields: Post with window, message and key, and Type with zeros and the key string. FakeDialogs has the same kind of wrapper in cancelled(), which returns an empty FileChoice, so the default FileChoice can be returned directly. The recording sender sits in its own header and fits naturally beside the other simulator-facing fake. I'll move it into FakeSimWindow.h as an ICommandSender that appends (code, Befehl) pairs. Its take() hands back the calls and clears them via std::exchange. That needs CommandSender.h, cstdint and utility.

The CR LF helper belongs with TempDir, since it describes file contents. It builds `times` repetitions of the lines, each ending in CR LF. Every include of the old headers then needs updating: the test sources switch to FakeSimWindow.h, and the header that pulled in the line helper switches to TempDir.h. Nothing should change in behaviour, so the existing suite compiling and passing unchanged is the real check. A call to take() must return the calls in order and leave the list empty.